The image loader's size limit is moving from a fixed pixel cap to one based on the memory the machine reports available. The fuzz harness must not leave that limit to the host's real memory. A large header has to be refused inside libFuzzer's 2 GB RSS budget, not end the fuzzing run out of memory.

Today the harness's init starts the application, makes the temporary directory, sets up FreeImage and builds the TVekImageLoaderPro. Nothing there touches the size limit, which is fine while the limit is a compile-time 2^28 pixels. The new WithinImageLimit instead weighs 16 bytes a pixel against three quarters of MemAvailable. On a roomy fuzzing host that could allow a picture whose allocation blows past libFuzzer's 2 GB RSS limit, and that gets reported as a crash rather than an error.

Rather than patching the limit logic for fuzzing, I'll use the test hook SetAvailableMemoryForTesting that the header tests already rely on. I'll pin it to 1 GiB in LLVMFuzzerInitialize before the loader is created. With three quarters of that at 16 bytes a pixel, a picture is capped near 50 million pixels, about 768 MiB counted, well inside the budget. That needs the ImageLimits header included. I never reset the value to 0, because the process exits when the harness ends.